The engine can now key pixels through a precomputed colour table instead of keying each pixel directly, but the engine-level tests never reach that path: their small frames stay below the point where a table is built. A test is needed showing that frames keyed through the table are byte-for-byte equal to frames keyed directly. It should cover whole frames and each field, through a run of settings where each step changes one thing the table depends on. Otherwise a stale or wrongly reused table could silently produce wrong output.

The engine test file covers statuses and their precedence, the copy without a mask, keying, spill suppression, softness, fields, unsafe settings and damaged mask records. All of it runs on tiny frames. The colour table is only built once a key has keyed enough pixels directly, and that threshold defaults to 1 << 24, so none of these tests ever goes through the table. The kernel tests check that a table made by the active set, and read by every set's look-up kernels, matches the reference. They do not exercise what KeyImage adds on top: deciding when a cached table still describes the current key (mask bytes, lightness table, spill form and spill factor) and counting lines per field.

I control the threshold through CColourTable::SetPixelsBeforeTable. First I set it to -1 so that every frame is keyed directly, and record the output for every step and field. Then I set it to 0, so a table is made at once, and key the same sequence again, comparing each frame to its recorded twin. At the end I restore the default of 1 << 24 so later tests see the usual behaviour. Comparing against recorded direct output is better than comparing against hand-computed bytes: it tests exactly the claim that the table changes nothing.

The step sequence matters more than the frame. Each step changes one input the cache key depends on. Softness probably alters the effective mask. Spill going from 0 to 70 switches from the plain form to the spill form. Spill going from 70 to 20 changes only the factor. Then come the lightness points, then a different mask record with the same dimensions, and finally a return to defaults, which would expose a table wrongly kept from an earlier key. Each step is keyed for fields -1, 0 and 1. The source is random in all four bytes, so alphas vary and many colours are hit. Failure messages name the softness, spill and field.

One edge case is a machine whose active set is the reference. There, KeyImage never uses a table, and the test degenerates to comparing direct output with direct output. That still passes and is harmless. I also include the ColourTable header and extend the file's opening comment to mention the new coverage.